The demo program can only simulate a single meter, so multi-meter behaviour on one bench cannot be tried without hardware, and it cannot be covered by whole-program tests either. It should be possible to start the demo with several simulated meters, up to eight. All of them should be listed, and the first should connect. Their readings should move together, and each further meter should read a fixed coupling loss below the first.

Right now the demo builds one SimMeter with identity T9-SIM / 000042 and plausibleReading(42). The portNames and portPresent lambdas capture that single pointer. To get several meters, the demo has to create N SimMeters with distinct serials, counting up from 000042, and the port lambdas have to loop over all of them. The readings also have to look like one bench. Independent plausibleReading generators would drift apart, so I share a clock across them. Each meter then adds the same slow sinusoidal swing to its own noise and subtracts its coupling. The first meter has no coupling, the second is 15 dB down, and each later one is another 5 dB down. With a single meter the demo keeps plausibleReading(42), so the default behaviour stays as it is. The count is clamped to between 1 and 8.

In the test I pin down two things. First, coupledReadings(7, 3) returns three functions. The first minus the second stays within 0.3 of 15, and the first minus the third stays within 0.3 of 20, over repeated samples. The swing is shared, so only the noise differs. Second, running the demo with --meters 3 prints "meters listed: 3", connects T9-SIM SN 000042, and logs at least five power lines before --quit-after.